Every phone gets exactly three HMM states today, in context clustering as well as in the model set. Phones that are often shorter than three frames get squeezed to their minimum duration and take frames from their neighbours. Training should let a phone have fewer states, from one to three, chosen per phone at training time. Context clustering then has to gather statistics and check state occupancy for that phone's actual number of states.

Right now gatherCellStatistics assumes each phone instance covers kStatesPerUnit chain positions after the leading edge states. It maps a position p to instances[p / kStatesPerUnit] and uses state p % kStatesPerUnit. If some phones have fewer states, that arithmetic points frames at the wrong phone and state. So I will pass in a per-phone-byte array of state counts and build a flat slot list for each utterance, one slot per chain position, holding phone, cell and state. A frame then looks up its slot directly, and anything outside the slot range is treated as a pause.

I keep the state count on CellStatistics so that clusterContexts can read it. minFrames currently takes the minimum over all kStatesPerUnit sums. For a one- or two-state phone the unused states have zero frames, so every split would fail minFramesPerState. It therefore has to take the phone's state count and only look at those states. The fixed [kStatesPerUnit] storage can stay, because the unused entries are simply ignored.

The header comments need to drop the words "three states". HmmSet has to store unit states as vectors, and the caller has to build the counts, with every phone defaulting to three.

A test should align a phone that has one or two states and confirm that its frames land in the right cells and states, and that its splits are not rejected because of empty states.